The breakwater-head sample has no end-to-end coverage of its own in the zuv calc tests. Nothing checks that it runs to completion. Nothing checks that it writes the files of the limit-state chain in their proper order, or that its check reports carry the sections of both check directions. Nothing checks that every lower-case figure these reports refer to is actually written. A regression in any of these would go unnoticed. I want a test that pins down this behaviour for the breakwater-head sample.

The existing tests in this file copy samples into a temporary directory and run zuvCalc on them. One checks that every figure reference of the samples resolves. Another, which follows, checks that both samples reach the member design report and its two check files, and that the breakwater gets no K5.pdt because the fatigue body is not part of this build. None of them follows the breakwater-head sample through the whole chain by itself. A related piece elsewhere is a fatigue factory that is empty while its sections are not built, so K5.pdt is left out rather than written without them. That makes it worth pinning down what the sample does write now.

I run the sample with --out into a fresh directory and require status 0. Then I search the output for each "wrote <path>" line, starting each search from the position of the previous match. That checks presence and order in one pass: ChkSheet.pdt, K1.pdt, K2.pdt, Pattern.csv, K3.pdt, MoSoku.csv, MoTei.csv, K4.pdt, ChkG4.csv. I pick one distinctive header line per report. These are the "$1  Gk1b.pfm" entry in K1, the parallel-direction sections in K2 and K3, and the breakwater-head direction in K4. Exact line matching with readTextLines keeps these from passing on a substring.

For figures, I scan K2, K3 and K4 for lines starting with "$0" or "$1". I take the last space-separated token as the file name and require it to exist under out. The viewer ships its own fixed figures under upper-case .PZK names, and the run does not write those. So I only check names ending in lower-case ".pzk". I also guard against names shorter than four characters so the suffix check cannot misread them.